When no editor is configured, opening a file for editing always falls back to "xdg-open". That only works on Linux desktops. On macOS or Windows nothing opens. The fallback should use the normal default opener for whatever platform the program runs on.

Right now QtPlatform::startEditor splits EditorProgram() with QProcess::splitCommand. If the result is empty, it pushes "xdg-open" as the program. It then takes the first element as the program and passes the file as a separate argument, so no shell is involved. The hard-coded "xdg-open" is the problem: it exists only on freedesktop systems. On macOS the usual opener is "open", and Windows has no equivalent binary by that name.

I'd rather not put #ifdefs inside this UI file. The platform layer is the natural home for a per-OS choice, so I'll add os::DefaultEditor() in platform/Os.h and implement it for each OS. startEditor then uses it in place of the literal. The one-argument and absolute-path handling that follows stays untouched. On Windows, the value DefaultEditor returns still needs a look, because it must be a real executable that accepts a path argument. A test should pin that an empty EditorProgram() makes startEditor launch whatever os::DefaultEditor() returns.